Test fixtures build frame templates in several different ways. Some fill fields one at a time in SetUp, some use local helpers in anonymous namespaces, and some set colour rows while others skip them. Template setup should be uniform and shared across the test suite, so that every test describes a template the way the code generator would.

In this file, an anonymous-namespace helper named make_template fills name, instance_size, constructor, colors and color_count for classes_template and blip_template. A shared support file has its own template_of, which leaves out the colour fields. Other fixtures, such as the Ppi, PpiRoutines, Gdi, Dialog and instrument ones, assign the fields by hand, and some do not reset the struct first. That is a lot of duplication, and it drifts. I'll make one exported helper in the shared test support and give colors and color_count defaults of nullptr and 0. Then both the colour-less call sites and this file's coloured ones can use it. This file's local copy goes away, and its two globals call the shared helper with the same arguments, so the resulting templates should be the same.

Call sites that used to assign fields one by one, without resetting first, now get a fresh value-initialised struct. Any field they never set becomes zero, which is probably what they intended. The existing tests that register these templates should pass unchanged, with the class colour rows still reachable through classes_color.